When a project's site template starts asking for extra web sizes after its pictures were already processed, a normal run (not "process all") never makes those sizes. Pictures that are not marked modified and whose regular files are current are not picked up, so the web-size images stay missing and the packed site lacks them. Any picture missing a web size it should have should count as due, so that an ordinary run makes it. A picture too small for a size, which therefore gets no file for it, should not count as due.

Today FillWorkList adds a picture when it is Modified or when NeedsProcessing(&listings) says its generated files are stale. In the non-all branch it adds unlisted pictures only on NeedsProcessing. The run's renders() check likewise looks only at processAll_ and NeedsProcessing(). Neither knows about the template's webSizes, so a picture made before the template asked for them is skipped, even though the run itself would make those sizes if it rendered the picture. The fix is a WebSizesCurrent check that applies WebSizeEdges to the picture's recorded size, orientation and crop, the same way the run does. It skips sizes that come out as 0 and tests the others for a file, using the folder listings when it has them. I read the sizes once via TemplateWebSizes(DataFolder() + "templates", project.SiteTemplate). Then a small lambda `due` ORs NeedsProcessing with "not deleted and not WebSizesCurrent", and both branches use it in place of the bare NeedsProcessing call.

In the thread, renders() must use the same test. So webSizes_ has to be computed before the pipeline's costOf lambda calls renders, not after it. The test writes a "pub" template with 900 after a plain run. A run with all set to false must make m_big.jpg at 900×630 in ps_w900 and pack it. It must give the small picture nothing, and a further run must leave the file's modification time unchanged.